The batch form of SymbolBase's findOrInsert probably misbehaves when one batch contains the same text more than once, especially when the table must grow partway through. Repeated texts should map to a single index, assigned in first-appearance order, with the same results as inserting the texts one by one, whether or not the table was reserved beforehand.

The batch findOrInsert takes an array of string_views, a count and an output array of indices. I suspect it looks up every text before inserting any. If so, a text that appears twice in one batch is missed both times and ends up under two indices. Growth of the index during the batch could add similar confusion. The single-text findOrInsert is the reference behaviour, so I'll make the batch path handle each element against the table as it stands after the earlier elements, including those from the same batch. It needs to stay correct if the index rehashes midway, so any cached slot positions have to be redone after growth.

The test builds 3000 texts cycling through 1000 distinct values and runs the batch on a fresh table and on one reserved for 1000 entries. It checks every output against a parallel one-by-one table and expects a size of 1001. Index 1000 sits at positions 999 and 1999, so the repeats resolve to the first index, and the size figure probably counts a slot the table holds before any insert.